Printing to a PDF file with two copies asked for gives only one page, because a PDF file cannot make copies on its own. Each requested copy should come out as its own complete page. The next print should still open on the destination chosen last, but with the driver's default paper and a single copy rather than what was picked the time before.

Today DiagramPrinter::print resets pageWalker from canvasWalker once, begins the painter, and runs a single runPrintPass. For a printer that cannot make copies itself, such as a PDF file, the copyCount from the setup dialog is silently dropped and one page results. I plan to paint the pass once per copy when printer.supportsMultipleCopies() is false, calling newPage between sheets. Where the driver does support copies I keep it at one sheet so the copies are not doubled. I clamp with std::max(1, copyCount()) so a zero count still prints once. The walker has to be reset from canvasWalker at the start of every sheet, because the pass advances it; otherwise the second copy would probably come out partial or empty. I keep all copies inside one painter session rather than rerunning the whole print per copy, since a second begin would likely start the same output file over.

The test prints to a PDF with A3 and two copies and checks that there are two pages. It also checks that page two still contains "Utskrift: [NNN] ", which shows the copy is whole. Then it opens setup again and checks three things there: the output file name is unchanged, the paper is the default of a fresh QPrinter, and the copy count is 1.